The installer runtime installs each package exactly as its default flag says. Users have no way to pick the optional parts on a packages page. The install also cannot report progress as a share of the total work, because nothing knows ahead of time how many content bytes the chosen packages hold. What is wanted: the user's selection decides which visible, customizable packages get installed. Hidden or fixed packages keep their defaults, and a package never installs without its parent. The pre-install read of the container should also total file content per package, so the install can show real progress.

Right now ParsePackageList settles each package's `chosen` flag in one pre-order pass. A package is chosen when its `byDefault` is set and its parent is chosen, with parentId 0 counting as a root. After that, the planner offers only Packages() and IsChosen, so nothing can be changed later. FindUnhandledRecords already reads the whole container before anything changes, but it returns only the descriptions of records the runtime cannot handle. It throws away the file sizes it passes over. The installer needs a total for the chosen packages so it can report progress from done versus total, so that data has to come from the same pass.

For the choice, I'll move the pre-order loop into a helper that takes a "wanted" predicate. ParsePackageList calls it with `byDefault`. A new Choose(wanted ids) on TInstallPlanner calls it with a predicate that returns `byDefault` for any package that is not both visible and customizable, and otherwise checks whether the id is in the user's list. Sharing the loop keeps the parent rule in one place. A child the user wanted still drops out when its parent is off, and a parent listed after its child, or never listed, leaves the child out as before. For the scan, I'll replace FindUnhandledRecords with ScanContainer. It returns a struct holding the unhandled list plus a map from package id to content bytes, summed from `contentSize` of File records keyed by their PACKAGE_ID. A second reading pass would cost another trip through every volume for no gain. The installer's call site has to switch to the new name and sum the bytes of the chosen packages.

Tests should cover an empty wanted list, which leaves only defaults. They should also cover an optional package together with its child, a child wanted without its parent, and hidden or fixed packages that ignore the list. The existing scan cases should additionally check the byte count for package 1, for example 5000 and 3.